The splash form no longer builds against the current Hosts support address, which is now exposed as a plain value instead of something you call. The splash screen must still show "Email: " plus the support address and open a mailto link to it when clicked.

frmSplash uses Hosts::SupportAddress in two places. Form_Load builds lblEmail's text from "Email: " and that address, and lblEmail_Click passes "mailto:" plus the address to Shell::Open. Both currently call it as a function. Hosts::SupportAddress is probably now declared as a string value, not a function, so the call syntax no longer compiles. The simplest fix is to read the value directly in both places and leave the string building unchanged. I do not want to add a wrapper function back in Hosts just for this form. That would keep two ways to get the same address.

Other callers that still use the call form probably break the same way, so I need to search the project for them. The tooltip and the other labels stay as they are. A test should check that after Form_Load the lblEmail text equals "Email: " followed by the address. It should also check that clicking the label passes "mailto:" plus the same address to Shell::Open, with no extra spaces.